grain-sim and the console must never both save the same state file at once, so grain-sim takes the same "FILE.lock" the console takes. Today grain-sim does this through a hand-written copy of Qt's lock-file protocol: PID, host, machine id, boot id, the flock, and stale-lock takeover. That copy has to be kept in step with Qt forever. We want grain-sim to lock the shared state file exactly as the console does. That covers excluding a live holder, taking over a lock left by a crash, and going without a lock where the folder cannot hold one. The protocol should no longer be reimplemented.

Right now LockSavedFiles puts one platform::LockFile per saved file into a std::list and calls TryLock on each. It refuses with "in use by another program" only when the result is HeldElsewhere, so Unavailable means running without a lock. platform::LockFile carries a full imitation of QLockFile's on-disk format and stale-lock rules, only so that grain-sim and the console exclude each other. That is fragile: any Qt change to the format or to staleness silently breaks the exclusion. The sole reason for the imitation is that grain-sim is a Qt-free layer.

The simpler route is to let grain-sim use QLockFile itself and relax its layering rule from "no Qt" to "QtCore only". The layering test then also needs the includes written as <QtCore/...>, so a header from another module stands out. In LockSavedFiles I call tryLock(0) and refuse only when it fails with QLockFile::LockFailedError. Any other failure is treated as a folder that cannot hold a lock, so the old "goes without" behaviour stays.

QLockFile is not copyable or movable, but std::list::emplace_back constructs it in place, so the list of locks still works. The same applies in ServeFromStateFile and main. A lock left by a dead process is handled by Qt's own stale detection. After this, platform::LockFile only has to serve files that only Qt-free code locks, such as the archive and users file. Its header comment and guarantees should shrink to a plain flock, and that class still needs a look.

The cross-protocol unit test pairing platform::LockFile with QLockFile no longer makes sense. I would instead test the real binary:
- while grain-sim serves, a QLockFile on the state's ".lock" fails with LockFailedError;
- after grain-sim is killed, the console can take the leftover lock;
- after a crashed QLockFile holder leaves its lock, serving still starts, saves "[Shipping]" on exit with status 0, and removes the lock file.